Several source files no longer match the project's formatting style. In the tape tests, trailing comments are padded with extra spaces instead of sitting two spaces after the code, or are aligned unevenly. One range-based for loop runs past the column limit. The benchmark and interpolation sources have the same kind of overlong lines and uneven comment alignment. Bring these files into line with the formatter's output so that running the formatter changes nothing, and review diffs show only real changes. Test behaviour and benchmark results must stay exactly the same.

The tape test file builds duals, sweeps them backwards and checks adjoints and error kinds. None of that needs touching. The problems are all about layout. Several trailing comments are separated by long hand-made runs of spaces. Examples are the `u' = 2x` and `y = 3x^2` notes, the `gone`/`reused` notes, and the comments on `e`, `m` and `s` in the foreign-thread test. The formatter doesn't keep those. It puts a lone comment two spaces after its code and aligns a run of comments on consecutive lines to a common column. The for loop in `CountGrowsAtTheFirstNodeOfEachBlock` over the four block indices is too wide, so it has to break after the colon, with the braced initializer list on a continuation line.

The cause is probably that these edits were written by hand and never run through the formatter. Other files have the same drift. The benchmark sources have long `push_back`, `std::sort` and `std::printf` calls, plus a `median_time` lambda. The interpolation source has a long function signature and `std::unexpected` returns that run past the limit. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than re-aligning comments by hand. Hand-aligning to one wide column is what the code did before, and the formatter would just undo it.

One subtlety is how the formatter treats adjacent trailing comments. In the foreign-thread test, the `s += f[0] * a` comment sits on the line just before the long `w` line. The formatter groups those two and aligns them, so that comment lands far to the right. Meanwhile the `e` and `m` comments are cut back to two spaces. This looks uneven, but it is the formatter's output, and I should keep it rather than "fix" it by hand, or the next run would undo the fix. Likewise in the rewind test, the two removed duals form a run aligned only within that run, and the lone comment on the second rewind sits two spaces after its code.

There is no behavioural change, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves nothing to change. The benchmarks should still compile and print the same keys, such as `curves.sweep_40x60_us`. I should also confirm that line wrapping never split a string literal or changed an expression.